When a user saves a script from the script commands, the save dialog offers no file name, so the name field is empty and has to be typed every time. The save dialog should start in the last folder used and suggest a sensible name, such as "Сценарий". Other save and export dialogs across the application should behave the same way.

Right now ScriptCommands builds every dialog request through scriptFileRequest(save, title). It fills in the save flag, the title, the .lsc filter and the "lsc" suffix, and leaves directory and fileName empty. chooseFile already falls back to lastFileFolder() when the directory is empty. Nothing supplies a name, though, so a save dialog opens blank. The same pattern appears in the combs, draws, ratings, export-params and names dialogs, so the fix belongs in a shared helper next to chooseFile. That helper, saveFileRequest(title, filter, suffix, caption), returns a save request with an empty directory and the caption as fileName. chooseFile then turns the name into a bare file name through fileNameOf.

With that helper in place, the open-or-save flag on the local factory has no purpose. It becomes scriptOpenRequest(title), which always builds an open request, and both open() and load() use it. save() calls saveFileRequest with the "Сценарий" caption and the same filter and suffix. I considered putting a caption parameter on the existing factory instead, but open dialogs don't need a name and one shared save builder keeps the other callers consistent. As a further fallback, chooseFile will offer the parent window's title when a save request has no name of its own and parent is non-null. A test through setFileDialogAnswerer should check that the script save request carries save=true, the "lsc" suffix and the "Сценарий" name, and that the open and load requests have save=false and an empty name.